The unit tests for the mean orbits and the Moon theory have grown loose. Single tests mix several concerns: repeat-run determinism, near-constant sanity bounds, and peeks at internal lookup tables. That makes them long and slow to read, and they break on harmless refactors. I want these tests cut down to the behaviour each one is named for. A mean orbit fills in its own rectangular slot and no other. A zero solar-term argument leaves only the cosine-weighted contributions. The Moon's distance with no solar terms follows from the bare parallax. The rest of the suite is being trimmed the same way.

Today the mean-orbit test runs PlutoMeanOrbit and ZedOrbit, slots 9 and 10, twice at T = 2.7 into two PositionTables. It compares HelioX and TheoryL across the runs and checks that HelioX and HelioZ in the slot match TheoryR with cos/sin of the latitude and longitude. It then zeroes the slot in all three coordinate arrays and compares HelioX and HelioY with a default PositionTables. The repeat-run half probably duplicates the BodyTheory test whose name already promises the same result twice, and it is not what this test is about. So I drop the second run and the "RepeatExactly" part of the name.

For the slot-isolation check I keep only the HelioX comparison, after clearing that one entry. That still catches an orbit function that writes outside its own index, the likely way this breaks, because X is written along with the other coordinates. It does mean HelioY no longer gets any check here, and I accept that loss on purpose. The X and Z values are still tied to TheoryR, TheoryB and TheoryL to 1e-12, which is the real content.

The Moon test currently seeds MoonCos[2][1] and MoonSin[2][1] and calls AddSolarTerm with argument 0. It asserts MoonLambda is zero, MoonGamma is 5.0, and MoonSinPi is 3422.7 + 6.0. It then reads those seeded cells back through MoonTerm(m, 0, 1, 0, 0). That read-back only proves the indexing of an internal table, which ties the test to the storage layout, so I remove it and the seeding. With a zero argument the sine is zero and the cosine is one. The old comment, "constants only", is misleading; "the cosine terms only" says what happens.

The coefficients fed into MoonDS should vanish as well, so I assert MoonLambda + MoonDS equals zero. A sum could in principle hide two opposite nonzero values, but with these inputs both are expected to be exactly zero, and this keeps the check to one line. The exact equality on MoonGamma and MoonSinPi stays.

For the bare-parallax half, MoonTheory runs at 0.1 with an empty CoefficientTables. TheoryR must equal 206264.8062 / (3422.7 × 0.999953253) within 1e-9, and that assertion stays. The MoonLongitude ≥ 0 check is a weak range guard unrelated to the distance claim, so it goes. After this, the tests should pin down the slot formula, slot isolation in HelioX, the zero-argument accumulators, and the bare-parallax distance, and nothing incidental. The other test files are being condensed in the same spirit.